The text tools gate reading the name and item lists on the message-tags flag, which is a separate program fact. Some parameters are also accepted and never used: the applier's keep-going flag and RenderMiddle's tags flag. Each fact should drive only its own behaviour.

The collector skips the text lists unless `g_.tags` is set, and a comment says the lists are Velka2's. That ties two separate program facts together. The profile carries `textLists` apart from `messageTags`, so `LoadGame` should copy both onto `Game`, and the list check should read the new `lists` flag. `RenderMiddle` takes `tags` but only casts it to void, so I drop that parameter and update its header, the collector call and the message-text test.

In this file, `Applier` stores `keepGoing_` but never reads it; removing it should not stop the file from compiling. I make the constructor take only the `Game` and mark it explicit. `Apply` builds it with `game` alone. Whatever `Apply` does with `o.keepGoing` itself, I leave untouched. A test should check that lists are collected exactly when the profile's `textLists` is true, whatever `messageTags` says.